Preparing a source file takes the whole toolkit, even though all it needs from it is a source of random values for drawing script names. The menu and settings headers also sit under the generator, though other parts use them too. Source preparation should ask only for randomness, and the menu types should live in their own home, so dependencies read honestly.

Today every mode (plot, try, run, check, and the line-driven writer) calls prepareSource with context.toolkit, and prepareSource passes it through prepareRead. Its only use there is drawScriptNames, which draws the script names. That ties source preparation to the whole Toolkit when it needs randomness and nothing else. I'll narrow the parameter in prepareSource and prepareRead to a RandomSource, forward declared in the steps header and included from toolkit/random.h where it is defined. Each caller then passes context.random. ModeContext probably needs that member already, and drawScriptNames needs an overload taking RandomSource. Both still need a look.

Alongside this, the menu and settings headers move from generator/ to menu/, so the includes in this file and the others change to match. The plot mode reads the same way afterwards: passed-over sources still return 0 and findings are still shown. A test should pin down that names drawn from a seeded RandomSource come out the same as before, and that every mode still builds and prepares sources alike.